The sources in the platform layer do not match the project's formatting style. Some include blocks are out of alphabetical order, with Logging.h placed before Folders.h. Some lines are wrapped early, and some continuation lines are misaligned. Because of this, the formatter flags these files, and real edits get buried under whitespace noise in review. Bring PushChannel and its neighbours into line with the formatter, with no change in behaviour.

PushChannel's implementation puts the Logging.h include ahead of Folders.h and JsonValue.h, which breaks the alphabetical order the other includes follow. The fillRange call in deviceToken is split across two lines, and so is the registerForRemoteNotifications definition. Both would fit within the wider column limit the formatter uses. The continuation of the qCWarning call in listen is indented one column short of the opening parenthesis. None of this affects behaviour. It only makes the formatter report the file and adds noise to diffs.

I will do this as a purely mechanical pass that matches what the formatter produces. I will not hand-pick a style per file, since that would drift again on the next run. Moving Logging.h down into sorted position is harmless because these are self-contained project headers, and no include depends on another being included first. The same treatment has to reach the header's declaration of registerForRemoteNotifications, AppDelegate's call site and ternary, and the Analytics, UserDefaults, Settings, HttpRequest, DownloadRequest and PropertyList test files, so the whole tree passes together. The UserDefaults file also has a stray blank line inside its anonymous namespace, which the formatter removes. There is nothing new to test. The existing test suite should keep passing unchanged, and the formatter's check mode should report no differences.